A Get has no overall limit today. The only time-out is the idle one, so a server that sends one byte every so often, in the body or in the header lines, keeps the client waiting as long as it likes. One Get should end with "Operation timed out" after about ten idle time-outs, and the socket should be closed. A steady page still has to arrive, and each Get gets its own limit. A login host given as a bracketed IPv6 literal such as [::1]:port should also work. The tests that check for a sleeping wait should stop failing on busy machines.

Right now the client guards each wait with the idle time-out only. The timer restarts whenever data arrives, so a peer that sends a byte every 50 ms never trips a one-second idle limit. Nothing caps the whole exchange. I want a second bound for each Get, ten times the idle time-out, measured from the start of that Get. It has to cover the header phase as well as the body, because a server can drip header lines just as easily as body bytes. When the bound runs out, the Get should raise ETimedOutError with the same "Operation timed out" text, and Socket should go back to INVALID_SOCKET.

I can't test this by waiting ten real seconds per case, so the deadline has to read time through the os tick source. The test installs an os::ManualTickSource with os::ScopedTickSource and uses a QTimer to advance it 1000 ms every 100 ms of real time. The bound then trips after about a second of real time. Left alone, the drip would take the full ten seconds and the page would arrive whole, so a pass really means the bound fired. I expect the clock to read at least 10000 when the error comes. I allow up to 13000, since the check only runs when the loop wakes. Both the bytewise body and 200 header lines with 50 ms pauses go through the same case loop.

There are two edge cases to pin down. A steady page, one byte per millisecond with the clock left still, must come back as 200 with the full body. The deadline must also not outlive its Get. After that Get I advance the clock by 60000, point the client at a fresh server with SetURL, and expect the next Get to succeed. If the bound were set once per client rather than once per Get, that last step would fail.

IPv6 is the second need. The Winsock 1.1 host entry holds IPv4 only, so the client probably has to resolve through the address list lookup and connect with an IPv6 socket address. Parsing must take the bracketed literal apart while keeping the brackets in the Host header. The test checks the exact request text, "GET /inbox HTTP/1.1", then "Host: [::1]:port", Accept and "Connection: close". LoopbackServer needs a family choice so it can listen on [::1]. It also needs a way to skip the test on machines without IPv6 loopback, rather than failing there.

The sleep tests measured process CPU time against a fraction of wall time. That number depends on machine load and sanitizers, and probably also counts the server thread's own work, so it is a flaky signal. Counting event-loop turns with a WakeCounter separates the two cases cleanly. A sleeping wait turns for each timer tick and each notification, while a spinning one turns thousands of times a second whatever the load. I'll shorten the slow-server pause from 5000 to 3000 ms and expect fewer than 100 turns. The WaitUntil test elsewhere gets the same treatment, with a 1000 ms timer and fewer than 50 turns.

While in the Winsock tests I also need htons and ntohs called in parentheses. glibc turns them into macros when optimising, which breaks the qualified call.